In the 派工 (dispatch) dialog, typing planned hours into a technician's 计划工时 cell behaves badly. When I press Enter, the editor closes, but the line is not dispatched. I have to press Enter a second time, unlike the default button of any other dialog. The figure also stays exactly as I typed it, so ".5" stays ".5", while every other hours figure on the floor reads with two decimals, like "0.50". I want one Enter in the cell to take the figure and dispatch at once. A number typed there should come out with two decimals. Text that is not a number should stay as typed so the module can name the problem. Esc should still drop the typing first, and only a second Esc should close the dialog.

Today the DispatchDialog table uses the default delegate for every column, and its edit triggers are AnyKeyPressed, DoubleClicked and EditKeyPressed. The default line-edit editor uses Return to commit and close itself. The dialog never sees that key, so the user has to press Enter again on the table. The old floor test shows this: it typed "0.5", pressed Return in the editor, processed queued events, and then pressed Return on the table. The default delegate also stores the text as typed, so ".5" is kept literally.

I'll give the kPlanned column its own QStyledItemDelegate. Doing it per column keeps ticking with Space and the other columns untouched. In setModelData, if the editor is a QLineEdit, I trim the text and try toDouble. On success I store QString::number(hours, 'f', 2), the same format as the floor's Hours helper. Otherwise I store the trimmed text, so the module's refusal can name it. In eventFilter I catch Return and Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts too. I then emit commitData and closeEditor with NoHint and call accept on the dialog. The delegate holds a reference to the dialog and is parented to it, so its lifetime follows the dialog. Esc still falls through to the base filter, which reverts the typing and closes the editor, so only the next Esc reaches the dialog.

One thing to check is whether accept() on DispatchDialog is what runs the dispatch and keeps the dialog open on a refusal. The old test relied on that path for Enter on the table, and the new test expects the dialog to stay open after a refused dispatch. Committing before accept matters, because the dispatch has to read the new figure. The header comment should say the hours keep two decimals and that Enter dispatches from the cell too.

The test should type ".5" into 李's row with nobody ticked, and press Enter once in the editor. The cell should then read "0.50" and the refusal should be told. Next it types "9" and presses Esc: the cell should still read "0.50" and the dialog should still be open. Finally it ticks 张 and 李, types "0.5", and presses one Enter, which should dispatch. The test must skip closed editors that are not yet deleted when it looks for the live editor.